When a server exercise is traced, the server is run again outside its test. Its tests gave it a /tmp of its own, with the FIFO there, so a rerun would read the real /tmp/new. That file may belong to a learner's running server. The trace should refuse to run such an exchange and say why.

Today report_start records the program, args, env, blocked signals, terminal, directory, files and files_whole for each run. Nothing in that record says the test process went into a private /tmp through enter_private_tmp. Whatever replays the run therefore cannot tell that the FIFO it expects lives in a /tmp that no longer exists, so it falls back to the real /tmp. I want that fact stored in the record, where the trace side can read it.

Rather than pass a new parameter through every report_start caller, I'll keep a file-level flag, private_tmp. A small report_private_tmp() sets it, and enter_private_tmp calls it only when `why` is empty, that is, only when entering actually succeeded. report_start then writes "private_tmp": true or false. Because the flag is per process, it applies to every run started after entry. The header needs the declaration.

The trace code that reads this field and refuses still needs a look. A test should start the server exercise, trace it, and expect exit 1. It should also check for the stderr message about a /tmp of its own and confirm that no "Your copy, run through" output appears.